An exception thrown from any event handler currently escapes the Qt event loop and ends the whole program. Instead, such an error should abort only the handler that raised it: show its text in the general error box, titled with the application's name, and let the program continue running.

Right now main builds a plain QApplication, so nothing sits between the event loop and the handlers. An exception leaving a slot or event handler unwinds through Qt, which does not support that, and the process most likely dies without telling the user anything. The natural choke point is QApplication::notify, through which every event is delivered. I'm subclassing it as app::Application, catching there, and reporting through the existing platform::MessageBoxes. I'm not adding try/catch to each handler, because that would be scattered and easy to forget. The report object is created after the application, so it can't be a constructor argument. It is a pointer set later with setErrorReport(&boxes), right after the QtMessageBoxes object exists.

Edge cases: an error raised before setErrorReport is called, or once boxes has been destroyed, finds no reporter. Since boxes is declared after application, it is destroyed before it, so notify has to handle a null or stale pointer sensibly. Showing a modal box inside notify also re-enters the event loop, which needs a look. A test should install a handler that throws, deliver an event, and check that the error box got the exception's text with the application title and that the loop keeps processing events afterwards.